When the broker stops taking what the bridge publishes, for example because it stalls or the path to it is slow, the bridge keeps handing it messages anyway. Its memory then grows without bound. The bridge should stay bounded under a stalled broker and report when this is happening. Plain value messages may be dropped meanwhile. In the Sparkplug profile the data should be held and the births sent again once the broker catches up, so hosts never see a silent gap.

Right now dispatch() publishes every non-durable message straight to the connection whenever m_online is set. pump() drains the outbox with no limit on how much is outstanding. If the broker accepts less than we send, everything piles up inside the connection. I want a cap of MaxInFlight, 1000, on durable state changes handed over and not yet acknowledged, tracked in m_inFlight. Those messages are counted on publish and released on acknowledgement, and resetInFlight() clears the count on a new session. Past that cap the rest waits in the bounded outbox. For values, I ask the connection whether it is backlogged (isBacklogged(), which it still has to expose). If it is, I count them in m_valuesLeftOut instead of publishing, and I log once when this starts and once when it ends.

For Sparkplug, dropping values silently would make the host's view wrong. So I call m_sparkplug->disconnected() so the profile keeps the history. When the broker catches up I rebirth, unless SparkplugControl is already holding a Rebirth, because that brings the births itself. If nothing new arrives, dispatch() never runs, so a QTimer (m_backlogCheck) polls followBacklog() while we are backlogged. The connection probably also needs a newest-only option for the control topics. Tests should pin down two things. A held Rebirth must keep every node's DDATA quiet until the births go out. A stall benchmark should show that resident memory stays flat.